When the terminal is narrowed during a two-player match so it can no longer fit both fields and the panel between them, the match should show a clear message giving the size it needs instead of drawing a broken layout. When the terminal grows back, the match should return fully laid out and paused, so neither player loses a piece while it was hidden, and a keypress should resume play.

A single-player game probably already reacts to a terminal that is too small, but the match layout is wider: two fields plus the panel between them. I want the match to check its own minimum, which the test expects as "Too small: need 58x20", and to draw only that message while the terminal is under it, so "Wins" and the rest of the panel stay hidden. I should check how the solo screen handles this and reuse that path with the match's dimensions rather than writing a separate check.

On regrowth the match must not just pick up where it left off. The pieces kept falling, or would have, while nobody could see them, so it should come back paused with "-- PAUSE --" shown and the whole layout redrawn. The test should pin several things: the message at 50 columns, the panel missing, "Wins" back at its usual spot once COLUMNS is restored, no stale "Too small" text, no cells falling during the pause, and any key such as "x" resuming play with pieces in both fields. It ends with a clean quit.